The crash handler prints the source frames of a crash by calling libbacktrace directly. That ties the crash code to one library and one platform, so the common code cannot build anywhere libbacktrace is unavailable or a different stack reader fits better. The common crash code should stay platform-neutral and ask the platform layer for each frame's file and line. The crash report itself should not change: the same timestamped error lines with a frame index and file:line, still produced from inside the signal handler, with the same handler setup at install time.

Right now installCrashHandlers creates a backtrace_state with backtrace_create_state and keeps it in g_prepared.state. Inside the signal path, writeFrames returns early if that state is null or the fd is negative. Otherwise it calls backtrace_full with onFrame and an empty onError. onFrame gets a pc, file, line and function, and writes " N: file:line" after startErrorLine. It substitutes "?" when file is null and returns 0 so the walk continues. The include of backtrace.h, the state field in Prepared, the backtrace_create_state and backtrace_full calls, and the comments about libbacktrace reading line tables are the places that tie this file to that library.

I want a small platform interface with two calls. One prepares the reader ahead of time, and the other walks the frames and hands each frame's file and line to a callback with a user data pointer. Keeping the preparation in installCrashHandlers matters. The library's state setup is not something to do inside a handler, and the Prepared struct's whole point is that the signal path reads only what was set up beforehand. So I drop the state field from Prepared and call platform::prepareCrashFrames where the state used to be created. I could pass an opaque handle back instead of keeping state in the platform layer. But then the common code would need to know about a platform type, which is what I am trying to avoid.

The callback gets simpler. It no longer returns a continue/stop code, and it no longer receives pc or function, which were unused. I also move the null-file fallback into the platform side, so onFrame can assume a non-null file. That is a contract the platform implementation has to keep. I need to check the libbacktrace-backed implementation maps null to "?" and skips nothing else. Without the state check, writeFrames now relies on forEachCrashFrame doing nothing safely if preparation failed or never ran. The implementation should guard that. The alternate stack size stays 256 KiB, and I only reword its comment.

Beyond this file, the build has to add the platform source and move the libbacktrace link dependency to it. A test should install the handlers, force a fatal signal in a child process, and check that the error output still has numbered frame lines in the file:line form, with index 0 first. It should also check that calling the frame walk before preparation produces no lines and does not crash.